Games played in the lockstep arena give back only final scores and seats. The moves themselves are lost, so a finished game cannot be kept, inspected or replayed afterwards. From Python, an arena should be able to record every game's moves on request, with the default being no recording. Once all games are finished, each game's move sequence should be available so that it can be replayed to the same scores.

Today LockstepArena::advance, on finding a playing slot whose state is terminal, calls write_result into the caller's scores_ and seats_ buffers and then reuses the slot via begin_next. The state's move history is dropped with it. I'll accept an optional caller-owned std::int32_t buffer of MAX_PLACEMENTS entries per game and default it to nullptr so existing callers stay as they are. At the same point where the result is written, I copy slot.state.history() into the game's row at slot.game * MAX_PLACEMENTS. I copy only the moves actually played and leave the rest of the row as the caller filled it. The binding fills rows with -1 in advance, so the first negative entry marks the end of the game. This avoids storing a separate length. Widening the values to int32 makes that sentinel possible and also suits numpy.

The Python Arena gains a record flag. It allocates a (games, MAX_PLACEMENTS) array and reports a too-large error on bad_alloc. It exposes histories() and refuses when recording was off or games remain unfinished. The test should run a mixed GREEDY/RANDOM arena with a window of 2 over 5 games, so that slots are reused. It then checks that each row's tail is all -1 and that State::from_history replays the row without refusal to a terminal state whose scores match those written.